The generator test fixture builds its whole test world by hand. It sets up the temp directory, the fake clock and sleeper, the dialogs, the serial port and the port list. It sets and resets the exe-dir override, writes the Lib and Bak folders, packs the register library image and writes the GBK settings file with CRLF line endings. It constructs and starts the app and reads the operation log. Other test suites need the same scaffolding, so this duplicated setup can drift. The fixture should share the common test-world helpers and keep only what is specific to generator tests.

Right now GenWorld owns every piece of the environment. It holds a QTemporaryDir, a FakeClock, a FakeSleeper bound to that clock, RecordingDialogs, a FakeSerialPort, a FixedPortList seeded with COM1, and a unique_ptr to KelApp. Its constructor points setExeDirOverride at the temp dir and creates Lib, Bak and out. It indexes each library record and concatenates toImage() bytes into gen.rrc. It writes the settings file through a local gbkLines helper that turns \n into \r\n before GBK encoding. The destructor resets the app and clears the override. start() builds KelApp with a KelDeps bundle and calls FormCreate, and logLines() walks lvOperInfo from the bottom item up. Almost none of this is about generators. It is the standard "scripted program" world, and it is probably repeated in other fixtures.

The plan is to derive GenWorld from testkit::ScriptedProgram<FakeSerialPort, RecordingDialogs> and let that base own the temp dir, fakes, exe-dir override, standard folders, app lifetime and teardown. The library goes through testkit::writeLib and the settings through testkit::writeSettings, so the local gbkLines and the manual image packing go away. start() calls launch({.edition = edition}, &why) and then installs the fixed kWhen clock on manualGen, panelListGen and sinTabGen as before. logLines() delegates to testkit::logTexts. frm() can be dropped, which I assume means the base provides an equivalent. I still need to confirm the base exposes dir, ports, app and frm under the names the tests use. I could have kept GenWorld standalone and only pulled out the file-writing helpers, but then the lifetime and teardown logic would stay duplicated, and that is exactly what drifts.

Some details have to hold. ports.list must become COM1 before launch, because the base's default list may differ. The out directory is generator-specific and stays in the constructor. The base must already have applied the exe-dir override by the time the constructor body runs, because writeLib and writeSettings probably resolve paths through it. writeSettings has to produce the same GBK/CRLF bytes that gbkLines did, including the appended extraIni. writeLib has to assign Index by position the same way. launch reports failure through `why`. The old code never checked it, and that stays unchecked here, though an EXPECT on it would be cheap to add later. newestLogIcon still reads lvOperInfo directly, so its top-item-is-newest ordering should match logTexts.

Nearby test headers change too. The reg() builder moves onto testkit::record. fillLibrary moves onto testkit::showLibrary over testkit::indexed(records). The RecordingProgress struct is defined twice, in the panel-tag tests and the sin-table/golden tests, so it moves into the shared gentest header.

The existing generator tests are the check. Golden outputs, log lines and alarm parsing must come out unchanged. Any difference would point to the shared helpers writing the library or settings differently, or to a different launch sequence compared with the direct FormCreate.